Video decoding takes most of a conversion's time, and the job's thread currently reads and decodes every packet itself. A frame-threaded decoder spreads the work over processors, but it spends about a third more processor time doing so. We want decoding to overlap with scaling, resampling and encoding without that overhead. Every later step must still receive the same frames in the same order, so outputs stay identical.

Today DecodeFrames sends the packet to ist.Decoder. If the send fails and there is a packet, it returns -1. It then loops on avcodec_receive_frame into tables.Frame. It stops quietly on EAGAIN or EOF and returns -1 on any other error. Each frame goes to HandleFrame, gets unreferenced, and a "Multiple frames in a packet" note is logged when verbose. With a reading thread that decodes video packets ahead on a single-threaded decoder, that decoder belongs to the other thread. So for a stream marked DecodedAhead, this function must not touch it. Instead it has to replay what the thread recorded for the packet just taken: the SendFailed and ReceiveFailed flags and FrameCount frames.

I pull the per-frame work (the log, HandleFrame, the unref) into one lambda so both paths share it exactly. In the ahead path, SendFailed gives -1 before any frame, matching the old path where a refused packet never reaches a receive. Frames are handled in order, and ReceiveFailed gives -1 only after the frames received before it. Unreferencing the ahead frames is fine, since the thread refills them after the next Next. Flushing with a null packet still goes to the normal path. That is probably right only once the ahead thread has ended and given the decoder back, which needs a look. The test should check that output with and without reading ahead is identical, including packets that yield several frames or none.